Saving a document and reading it back does not always give the same tree when an element's attribute text ends in a blank. Such text comes from reading a tag like `<r a="1"  >`, or from removing the last attribute pair. The reader drops one blank before `>`, so a trailing blank is lost on each save. Worse, a text like `x/ ` can come back as `x/`, an empty element, and its children get misplaced. Separately, unloading an item to the spill file and loading it again must restore attribute texts with leading blanks exactly. Writing and reading back must be lossless.

The writer's openTag puts a blank after the name only when the attribute text does not already begin with one, then writes the text and closes with `>`, with `>` plus value plus closing tag, or with `/>`. The reader drops one blank before a `>`. It apparently also drops a leading one: `<a   x="1"  >` reads as two leading blanks and one trailing. So a text ending in a blank loses that blank on each write and read. When the text is `x/ `, the written `<p x/ >` reads back as `x/`, which looks like a self-closing tag, and the element's children end up elsewhere.

For the trailing side, I give such a text one extra blank before a `>`, which is the case when the item has children or a value. Before `/>` nothing is dropped: `<q y="2" />` reads as `y="2" `, so no blank is added there. When the item is Unloadable, ` ld="0"` follows the text, so the trailing blank is no longer at the end and the extra blank is skipped. I chose not to change how the reader treats blanks, because files that already exist must still read the same way.

The leading side is a different matter. In a normal file, a text that begins with blanks is written with one fewer leading blank, and the header comment documents that. The spill file, however, must give back exactly what was in memory. So the writer gets an exactText_ mode that always puts a blank before the text, and TfrxXMLDocument becomes a friend so it can switch that mode on for the spill writer. I also update the writer's header comment to describe the layout of an element and the extra trailing blank.

The tests should pin down several things. A document with blank-ended tags, including `x/  `, must keep its shape through a save and reload, and saving it again must give the same bytes. After setAttr and then removeAttr of the last pair, a reload must keep the other attribute and both children. In the spill test, save output before and after unloadItem must be identical, and the shape after loadItem must match the original, leading blanks included.